Hovering a knob's controller box or its scroll bar tells you nothing about what that knob actually controlled in the patch you last previewed or dropped. Users want that shown next to the knob, and screen readers should be able to reach it too. The knob's existing warnings must keep appearing alongside it.

Today ShowWarning builds the box's tooltip straight from the reasons it is given. With no reasons the tooltip is just role_. With reasons it becomes a rich-text paragraph: the escaped role, then each escaped reason, joined with breaks. The accessible description is the reasons joined by spaces. Nothing is kept between calls, and the scroll bar gets no tooltip at all. I want to add a second source of lines, namely what the knob controlled in the last patch. If I composed the tooltip in two places, each call would wipe out what the other had set.

So I'll store the warnings in reasons_ and the new line in controls_, and rebuild everything in one private ShowTips. The order is the role, then the warnings, then the controls line. The bar should show only the role and the controls line, since the warnings are about the box's map. An empty line must remove the controls line and leave a warning-only tooltip exactly as it is now. Tests should check that order, the clearing, and the bar's tooltip.